Every place that reports a problem has to repeat the same guard: check that GLog exists, then call GLog->Log. When a guard fails and the function returns early, that adds a brace block around it. The scene document code does this several times, and so do the resource manager, object and RTTI code. Each copy is a place where the null check or the early return can be forgotten or get out of step. Reporting should be a single call that does nothing when no log is set. A failed precondition should be logged and returned from in one statement, with the messages unchanged.

Today Prune and ToBinary write each message with an explicit "if (GLog) GLog->Log(LOG_General, ...)". ToBinary also has a full brace block for the class check. It finds the class with GRTTI->FindClassByString, logs "is not a '%s', skipped" if the class is missing or not based on expected, and returns an empty vector. The logic is fine. The cost is the boilerplate, and the same pattern is repeated across the resource manager, object and RTTI code. I plan to switch the include from core/Log.h to core/Check.h. That header gives me VeskLog, which probably does the GLog null check itself, and VESK_CHECK_V for condition, return value and message.

For ToBinary's class test I have to flip the condition carefully. The old failure test is !cls || (expected && !cls->IsBasedOn(expected)). The condition that must hold is therefore cls && (!expected || cls->IsBasedOn(expected)). The return value stays {}, and the format string and arguments stay the same, including the "" fallback when expected is null. I keep the Unloadable branch in ToBinary and the one in Prune as plain VeskLog calls, not checks. They do more than return: Prune removes nodes and continues, and the Unloadable check also sets className and the reason text. Folding them into a check macro would hide that.

A test should cover ToBinary with an unknown class name and with a class not based on expected. Both should return an empty vector and log the same text as before. A run with GLog unset should not crash. Other files also convert LogReflection and the GLog checks, and I should keep their conditions exactly equivalent too.